The address-book selection dialog tests never check what happens when two programs on the same workstation edit the shared dictionary at once. A user can have the selection dialog open, add an addressee, and meanwhile another mail program saves its own new addressees. When the user clicks OK, both sets of additions must end up in the saved dictionary. Neither program's entries may be overwritten or dropped. We want a test that pins this down, so that a save that silently discards another program's work cannot go unnoticed.

Today the dialog tests drive a single process. They select an item, create a new addressee through dialog 7201, and click OK or Cancel. Then they inspect the main file and the groups through EMLGETGROUP. Nothing exercises the case where the dictionary on disk changes between the dialog loading it and the dialog saving it. That case is where a naive "write my in-memory copy" would erase another program's additions. To get a real second writer I'd rather start a separate process than call the save API from inside the same test process. In-process, shared state or locks could hide the problem, while a child reflects how another program on the workstation actually behaves. So I'll include the child-process fixture and launch the test binary with a filter for an AddressEditChild.Program entry. Its environment gets the workstation's machine root, a child mode of OTHER and a headless UI.

The choreography happens inside the Select callback, while the dialog is still open. First I select line 0 of list 200 and click 203. The registered automation handler then fills dialog 7201 with Новиков / NOVIKOV / AAA and confirms it. Next I hand the child the DOS-form qzwmail.ini path and wait for "ready". Then I send "go" and expect "failed 0". Only after the child exits do I click OK. If the handshake fails, I still wait for the child and close the dialog, so the test reports a failure instead of hanging. That is why otherDone is checked separately afterwards.

The test pins down several things. The saved main file contains both NOVIKOV and OTHER14, which is probably the last of the child's numbered entries. The Отдел group then holds 3 + 15 members, so the group merge is checked and not only the flat records. The group array is freed at the end, as in the neighbouring tests. The child program itself still needs to exist on the other side.